The data entry panel only covers the name fields, the lineage code and the photo. A person's facts (sex, surname and given-name readings, adoption, which spouse of the parent is the other parent, marriage and divorce dates, and disclosure) cannot be seen or entered there. The panel should show them beside the photo and let the user set the ones that apply to that person. Katakana readings should be stored as hiragana, and readings that are not kana should be refused with a reason. Values another program wrote must stay as they are, and a cell should count as edited only when its stored text really changes.

Today the panel lays out boxes 3 to 11 for rows 1 to 9 of a table column, the lineage code in box 12, the photo frame spanning the grid's third column, the caption and five buttons, all at a fixed size of 7500 by 6200 twips. There is nothing for the facts, so a user filling in a person here has to go to the details table for them. I will put the facts in two more grid columns to the right of the photo, each control under its label, and widen the panel to 11700 twips. The height stays at 6200.

The panel only shows and reports, so the new surface should keep that shape. `showFacts` takes the grid, a column and a `fact_rows::FactContext` that says whether the person has a marriage, another parent, the parent's spouses, and whether the family's file stores facts at all. `foldReadings` turns katakana into hiragana in the boxes and returns a refusal message, or an empty string. `putFacts` writes either into a grid column as edits or into the `RowValues` of a new row. Keeping the refusal separate from writing lets the registration command stop before anything is stored and leave the cell's old text intact.

Sex and disclosure are combo boxes whose items carry the stored text as data. I could compare the shown text with the cell, but a cell may hold something no item stores: a mark like "M", or "自動" written by another program. So selecting looks for an item whose stored value means the same as the cell. If none matches, the value is appended as its own item, so just showing a person never rewrites the cell. Likewise, a choice that means what the cell already held leaves it as written, so "自動" stays "自動". The other-parent combo lists the parent's spouses by name with their slot number as the stored value, plus 不明 for empty.

Several edge cases need care. 不明 for sex stores an empty string, or nothing at all in a new row. Half-width katakana like ｼﾞﾛｳ must fold too. Latin or kanji readings are refused, and the message starts with the field's name (名よみは、 or 姓よみは、) so the user knows which box to fix. Focus then goes to that box. A divorce date that is not a parseable date, such as 昭和の終わり頃, is kept as typed, and so is an era date like S45.3.12. Facts that do not apply (marriage and divorce dates and the other parent for the top person, or everything when an older family has no place for facts) are disabled and not written, so the grid's cell is untouched and not marked edited.

The registration and editing commands that open the panel probably need to call these methods around saving. I still need to check where they validate and commit.

The tests should be table-driven over one spouse column whose parent has two spouses, so every fact applies. Each case sets the cell's prior text, performs at most one user action, then checks one of two outcomes. If refused, the message prefix matches and the cell is unchanged. Otherwise the stored text is right, `isEdited` is true exactly when the text differs, and no other fact row in the column is marked edited. A second test covers the top person: the controls that do not apply are disabled, the `RowValues` output leaves them null, and sex at 不明 stays null. With the file's stored flag off, sex is disabled and writing marks nothing edited.